Today the drawing can only be exported to PDF as the whole module drawing. Users who have zoomed or scrolled to one area want to save just the part they are looking at, the visible view, as a PDF page, so they can pass on one detail without the rest of the layout. The export should work like the whole-drawing export: one page, true scale, the same error on a bad path, and no temporary files left behind.

Right now ModulPdf takes the layout, a module and a path. It works out the drawing width and height from TAnsicht::ZeichnungBreite and ZeichnungHoehe and rejects sizes at or below zero or above 14400 points. It then writes through a temporary file and paints with a full TAnsicht(m). Nothing lets a caller pick a smaller box. The menu in DruckTeil has only the one "Zeichnung als PDF-Datei…" entry.

I'll add an overload that takes a QRect in drawing pixels, and make the old function a thin wrapper that passes the full box. The file handling then lives in one place, and the wrapper keeps its own scale and size checks. The painting uses a TAnsicht built from MmProPixel, Hoehe, the box's origin and its size, so the page shows exactly that box. This avoids copying the whole writer. In DruckTeil I'll turn the existing lambda into one that takes an "ansicht" flag. It finds the TZeichenflaeche and clips the viewport rect, moved back by Ursprung, to the drawing size. A second menu entry, "Ansicht als PDF-Datei…", calls it with the flag set. If the intersection comes out empty, the size check throws MeldungMassstab, which is acceptable.

The test should pin down four things. A full export starts with "%PDF-" and has one page. An export of a part box also gives one page. A path in a missing folder throws DateiFehler and creates no file. No "*tmp~" leftovers remain in the folder afterwards.